The scrolling text control lacks what every other control has: Align, Anchors, Constraints, ParentColor and dragging. A ParentColor ticker does not follow its container's colour. Its accelerator handling is its own copy, not the one shared with the label.

Stopping it also behaves badly. Once Active goes false, the last frame should stay on screen only until the parent repaints that area. After that the parent should show through, as under a hidden control, until scrolling starts again. Today the stopped control keeps covering the parent.

Bring the ticker in line with the other controls, keeping its scrolling behaviour otherwise unchanged.

Right now TCoolScrollingText derives from QWidget, TBackgroundControl, TControlEvents and TShadowedCaption, and nothing else. It never gets the common control properties that TCoolLabel and TCoolGroupBox are gaining through platform::TControl and the property macros. Its accelerator is hand-rolled: a QPointer m_focusControl, an m_shortcutId for the registered shortcut, and an out-of-line AccelChar(). Qt::WA_OpaquePaintEvent is set in the constructor for good, so even after setActive(false) the control claims its whole rectangle. Then changed() invalidates the frame and calls update(), so the stopped ticker keeps painting its picture over the parent indefinitely.

For the common properties I add platform::TControl as a base and use TONVIK_COOL_GRAPHIC_CONTROL_PROPERTIES, the graphic variant, since the ticker takes no focus. I override ApplyParentColor to forward to setColor, which makes ParentColor reuse the existing colour path and its frame invalidation. The constructor calls TControl::ParentColorChanged() so the starting colour comes from the parent it is created in. The accelerator moves to a TFocusAccelerator member, as in TCoolLabel. FocusControl() delegates to it, AccelChar() becomes TFocusAccelerator::AccelCharOf(m_joined), and m_focusControl and m_shortcutId go away. setFocusControl and updateShortcut still need to be re-pointed at the member.

For the stopped state I want "visible until covered" semantics. I could repaint the parent at once when the ticker stops, but then the frame would vanish immediately. I could also keep the control opaque, which leaves things as they are now. Instead, keepLastFrame(true) drops WA_OpaquePaintEvent, so Qt paints the parent under the control. It also installs an event filter on parentWidget(). In eventFilter, a QEvent::Paint on the parent whose region intersects geometry() sets m_lastFrameGone. paintEvent should then paint nothing rather than the old frame. While the frame is being kept, changed() still invalidates m_frameValid but skips update(), so no setter brings the frame back. setActive(true) calls keepLastFrame(false), which restores the attribute and removes the filter before changed() repaints.

There are a few edge cases. With no parent, the attribute still changes but no filter is installed. Calling keepLastFrame with the current state returns early and does not reset m_lastFrameGone. Reparenting while stopped would leave the filter on the old parent, so that still needs a look, probably in the ParentChange handling. The filter always passes the event on, so the parent's painting is untouched. While doing this I also fix setScrollDirection in the source: choosing a horizontal direction again now repaints when it changes the alignment back to left-justified.

A test should check the following. After stopping, WA_OpaquePaintEvent is off and a setter causes no repaint. A parent paint that misses the rectangle leaves m_lastFrameGone false, and one that overlaps sets it. Restarting restores the opaque attribute and removes the filter. A ParentColor ticker takes its parent's colour when constructed and when the parent's colour changes. FocusControl and the accelerator letter behave as before.